The grid-events tests include one that only restates the default looks of a fresh attributes object: the colours, fonts, styles and empty list of each attribute. It checks no behaviour, fails on any cosmetic retuning, and is the only reason for an accessor that tells whether a form file would write Color. I want tests that check behaviour, not copied defaults.

The test attributesStartWithTheirLooks builds a TQZDBAttributes and compares it field by field against fixed values. It expects SelAttr to be clBlack with a white font, AfterPasteAttr to be clInfoBk with a plain font, and FocusedAttr to be colour 5197647 with a bold white font. It also checks that FixedAttr has no list entries, that no grid is attached yet, and that SelAttr().ColorStored() is true. All of this mirrors configuration. None of it shows what the component does. If a default colour is retuned, the test fails while nothing is actually broken. The ColorStored accessor only answers a question about form-file streaming that nothing at runtime needs, so it is dead weight kept alive by this assertion. I am trimming the journal tests the same way, dropping the grid-settings checks except the data source and the scroll-bar mode, which join the wiring.

I am deleting the test and its slot declaration, and removing ColorStored from the attributes header together with them. Any other caller of ColorStored would then fail to compile, so I still need to search for uses. I am keeping attributesRepaintOnlyOnARealChange, because it pins down behaviour worth guarding: setColor stores and repaints only when the value really changes, and the grid stays null until the component hands it over. No new test replaces the removed one. Its worth lay only in restating values.